Attachments that a message lists carry a name, a size and a position id, but nothing that says where each attachment sits in the message's MIME tree. The IMAP path already knows the structure from BODYSTRUCTURE. The locally parsed path does not. So a client cannot fetch or refer to one attachment by its IMAP section, and the two paths cannot be matched up. I want every attachment and every summary's attachment chips to carry the part's IMAP section, following RFC 3501 section 6.4.5. A message that is a single part should give "1", and a part must be numbered exactly as a server's BODYSTRUCTURE would number it.

Today ParsedMessage::walk flattens the GMime tree into parts_ in depth-first order. It uses an explicit stack of Frame entries, each holding the object, its nearest multipart/alternative ancestor, and the boundary index used for message parts. Once a part is flattened, nothing records which multipart holds it or what its position is there. The attachment list points into parts_ by index, so from an index alone I cannot get back a section number like "2.1.3".

I plan to record the tree as the walk builds it. I'll add a links_ vector parallel to parts_, one Link per part, holding the parent's index in parts_ and a 1-based number within that parent. The root gets the sentinel parent kRoot and the number 1. When a multipart pushes its children, each frame carries {index, i + 1}. The children are pushed in reverse so they pop in order, but each one still gets its own correct number, since the number travels inside the frame.

The other way would be to keep a path vector in every frame. That copies vectors for each part, and deep nesting is a real case: the stress cases include 8000-deep nested multiparts and now an attached message of 14000 parts that reuses the outer boundary. A parent pointer plus a number costs a constant amount per part. Building the section string only when place() is asked for moves the cost to the few attachments that are actually listed.

In place(part) I walk the parent pointers up to kRoot, collect the numbers, and join them in reverse with ".". The tricky part is the top level. IMAP does not number a multipart root, so its children are "1", "2" and so on. A non-multipart root body, though, is section "1". So the root's number counts only when the root is not a multipart. A multipart root then gives an empty string, which matches the header comment. I'll return empty as well for an out-of-range index. I also need to check how message/rfc822 parts number their contents. GMime's MessagePart is not a multipart, and I believe the walk treats its contents as an opaque leaf rather than descending into it, so no numbering is needed below it. I should confirm that before relying on it.

Several other places must keep links_ in step with parts_. The move constructor and move assignment need it, and so does take_source_range, which clears the parsed state. The attachment walker fills MessageAttachment::place, and summary_with_preview fills attachment_places beside attachment_names. On the IMAP side, section_of is shared with preview_section so both paths format the same way.

Tests should pin several things down. A single text message gives "1". A multipart/mixed with a body and two attachments gives "2" and "3". An attachment nested in a multipart inside multipart/mixed gives something like "2.1". For a message/rfc822 attachment, its place should agree with the IMAP chips computed from an equivalent BODYSTRUCTURE. The place must survive moving a ParsedMessage. The new large attached-message case keeps the walk linear.